The test sources no longer match the project's formatting style. Some lines run past the column limit, some trailing comments are aligned inconsistently, some long boolean chains have the `&&` at the start of a line instead of the end, and some one-line function bodies are not expanded. A formatting check or a reformat-on-save turns these files into noise in every later change. The test files should be brought into line with the configured formatter, with no change to what any test checks.

In this test file a few spots break the formatter's rules. The trailing comments on the `Expected` struct members are not aligned into one column. A `QVERIFY` over several `isHidden()` calls wraps with `&&` leading the continuation line, while the style puts the operator at the end of the line. A `QCOMPARE` that builds the "Fisierul %1 nu poate fi deschis." message runs past the line limit. So does the `QVERIFY2` in `buildPutsTheTemplatesBesideTheProgram`. None of this affects behaviour. The cause is only that the code was written or edited without running the formatter.

I'm not going to hand-tune each spot. I'll run the project's formatter and accept its output, so the result is reproducible and later runs leave it alone. That decides the form of each fix. The oversized `QCOMPARE` breaks right after the open parenthesis, because the long `QStringList` argument still doesn't fit after the first argument. The `QVERIFY2` keeps its first argument and moves `e.name` to an aligned continuation line. The same pass has to cover the sibling test files with the same problems. Those have misaligned string-list columns, leading `&&`, long SQL strings and one-line function bodies such as `lines()`, which the formatter expands into a full body.

The risk is changing meaning by accident. A string literal split in the wrong place or a moved parenthesis in a boolean chain could alter a test. I'll check that only whitespace and line breaks differ. No new test is needed. The existing suite should build and pass exactly as before, and the formatter's check mode should report nothing for these files.